In the workspace terminal dock, Ctrl+C does nothing to a running command. The input field is disabled while a command runs, so the only way to stop it is the stop button. Users expect Ctrl+C to behave as it does in a real terminal: if output text is selected, it copies the selection; if nothing is selected, it interrupts the running command. A test for the dock should cover both cases.

I am adding a GUI test to the dock's test class to cover the new Ctrl+C handling. The dock watches key events on itself, the output and its viewport, the stop button, and the clear and close buttons. On Ctrl+C while the model is running, it calls the model's interrupt. The one exception is when the key lands on the output and the output's cursor has a selection; then the key goes through and the text is copied. The filter also takes the ShortcutOverride event, so that no window-wide shortcut claims the key first. The test needs to check both sides of that rule from the output widget, since that is where the two cases meet.

The test types "echo start; sleep 30", waits until "start" appears, and focuses the output. Ctrl+A then Ctrl+C should put text containing "start" on the clipboard while the model is still running, so copying did not interrupt. Ctrl+End clears the selection, and the test checks that the cursor has none. A second Ctrl+C should then end the command. The test waits for the model to go idle and compares the last record to the exit line with status SIGINT. That check shows the exit came from the interrupt and not from escalation to SIGTERM. The test needs QClipboard for the clipboard check and csignal for SIGINT.